EMF region fills (FillRgn and PaintRgn) do not land where the same region lands when it is selected as the clip. The clip treats the region's rectangles as reference-device pixels, but the fills seem to push them through a different mapping. A filled region and a clip built from one region should cover the same pixels. Files that fill a region inside a matching clip depend on it.

The EMF records 71 and 74 now hand their rectangles to FillRegion. That goes through DeviceRegion and probably treats them as logical units under the current transform. Record 75 does something else: it converts the rectangles to QRectF boxes and gives them to SelectClipRects, which maps them through the play transform. I want the fills to follow the clip. So the EMF side gets a shared helper that builds the boxes, plus a canvas fill that takes reference-device rectangles and maps them with m_Play before filling. A null brush means the current one. Record 71 now passes BrushAt's result straight through, so a null there falls back to the current brush instead of drawing nothing. That is worth checking.

The WMF path in this handler stays on the region-rectangle methods, as do EMF frame and invert. I rename those to FillRegionRects, FrameRegionRects, InvertRegionRects and SelectClipRegionRects so they are not confused with the new box-based fill, and update every caller here. A test should check that an EMF FillRgn under a non-identity transform paints exactly the pixels a clip from the same region admits.